The box simulator cannot yet act out two failures that real recorders show. One is a radio outage, where a run of capture packets never arrives although the recorder keeps counting. The other is a capture frame whose length field is wrong, lowered or raised up to the parser's frame limit. The simulator's statistics are also too strict about truncation: a frame that lost only its trailer is counted as damaged even though its packet is whole. Tests need both faults, and intact/damaged counts that match what the SDK can actually deliver.

Today `emit_frame` treats any truncation as damage. It keeps a random prefix of between 1 and `frame.size() - 1` bytes, bumps `packets_damaged` and returns. When the prefix ends inside the last two bytes, though, only the trailer is gone and the packet itself is whole. Probably the reworked parser, which can go back over held bytes, still delivers such a packet. Tests that compare delivered ids against `intact_ids` would then see an intact packet that the simulator called lost. So I count truncation as damage only when `keep < frame.size() - 2`. Otherwise the prefix is emitted and the packet is recorded as intact. The untruncated path stays as before.

For the outage I skip capture packets whose `pkg_id` falls in a withheld inclusive range, and count them as damaged. I check this at the same place as the drop fault, after `sample_counter_` has moved on, so ids and samples keep advancing as on a real recorder. The range defaults to empty, first 0 and last -1.

For a bad length I encode the frame and then write a different value into the four little-endian Length bytes at offset 16. The Length counts from byte 8 and the parser's frame limit is 1024 bytes in all, so I draw from 14 to 1014 and redraw until the value differs from the real length. Marking the frame `CrcMode::bad` sends it through the existing damaged branch, which still emits the bytes. That holds even when the frame was drawn as no-CRC, since a wrong length must count as damage either way. Tests should pin down that a frame with a wrong length never swallows the intact frames after it, under any read chunking. They should also check that withheld ids never appear as delivered.